The account summary and compensation summary builders each carry their own copy of the logic that groups summary lines into document rows. The lines come ordered by document id, and a new row has to start whenever the document changes. The two loops repeat this code word for word and track the current document in a separate local variable. This makes the two reports easy to let drift apart. I want a single shared piece of grouping logic, with behaviour unchanged: one row per document, the same cells and the same totals.

Right now both BuildAccountSummary and BuildCompensationSummary hold a local `document` that starts at -1. Inside each loop the code compares `l.idchit` with it, and when the id differs or `rows` is empty it pushes a new DocumentRow with role, name, documentText(l), a zero-filled cells vector sized to `columns`, and a zero total. After that it takes `rows.back()`. The blocks and column arithmetic differ between the two reports, but this grouping step is identical in both. The only state it really needs is "which document does the last row belong to".

I plan to store that id on the row itself, as an `idchit` field on DocumentRow. A small helper can then take the rows, the line and the column count, and either open a new row or return the last one. That removes the loose `document` variable and the -1 sentinel from both loops. The alternative would be a helper that receives the tracker by reference, which keeps two pieces of state that must stay in step. Keeping the id on the row also leaves the empty check simple: an empty vector always opens a row. Since `idchit` becomes the first member, the aggregate initialisation order changes. Any other place that brace-initialises DocumentRow needs a look, and so does writeGrid, which probably only reads role, name, document, cells and total.

The grouping still relies on the lines being ordered by IDCHIT. If a document's lines were split by another document, it would get two rows, exactly as today. The helper returns a reference into the vector. Callers must not hold it across a later push_back, and each loop iteration takes a fresh one. A test should cover several lines of one document adding up in one row, a change of id opening a new row, and a first document whose id happens to be -1 still getting its own row.